MUtility currently carries two unrelated jobs. One is working out where every folder of the system lives: the folder kinds, the system and user locations, the data paths, and creating, removing and copying folders. The other is text files, images and the message seam. Code that only needs a folder path or a folder number has to pull in all of MUtility. The folder logic should move into its own home, and the enum definitions, which are stored in settings, must still be checked to match their folder numbering.

Right now the enum source file includes mutility.h only so its static_asserts can compare MEnum::BrushDir through MEnum::TextureDir, and MEnum::SystemPath and MEnum::UserPath, against the anonymous enums in MUtility. Those checks exist because both numberings get stored in settings and have to stay the same. The folder numbering, the directory names and the path helpers are moving into MFolders. After that, MUtility keeps only SystemPath and UserPath as aliases of the MFolders values. It no longer has BrushDir or any of the other kinds, so these asserts would stop compiling unless they point at MFolders.

I'll switch the include to mfolders.h and compare against MFolders in both asserts. Checking the locations against MUtility would still compile, because MUtility aliases them. I'd rather compare with the numbering's owner than with a copy of it, so the check keeps meaning something if the alias is ever dropped. The assert messages and the Qt pen cap and join checks further down stay exactly as they are. The MEnum values themselves don't change.

Other things have to move with this. MUtility::dataDirectory still treats CacheDir specially and hands it to MCacheFolder::own(). Every other kind goes to MFolders::dataDirectory. papersDirectory becomes a pass-through. The screenshots and pictures helpers switch to the MFolders path functions. Callers that used MUtility::BrushDir, brushesDirectory, directoryName and similar, such as the param list tests, now need MFolders. Other uses of the removed helpers probably remain and still need a look. The enum test should check two things: the cache folder through MUtility matches cacheDirectory, and MFolders::dataDirectory and directoryName give the same answers whether they are passed MEnum numbers or MFolders numbers.